Screens that loop inside a single frame of the main loop, such as the title and the credits, ignore the frame limit and the window's close button. A headless run or a closed window can then hang on those screens. They should end the program the way the main loop does.

In run_game, a local frames counter counts frames, and after each run_frame the loop checks frame_limit and display_close_requested to set QUIT_PROGRAM. A screen like the title or the credits spins inside one run_frame, so those checks never run while it is up. The count is also local, so an inner screen could not add to it even if it tried. I'll move the counter into MainLoopState as frames_run and put the limit and close check in one shared count_frame that run_game keeps calling after each run_frame. I'll also give the inner screens run_inner_frame. It waits the 40 ms, copies the whole display, bumps frame_count, counts the frame, and returns false once quit is set.

Sharing one counter means frames spent in the title use up the same budget as game frames, which is what headless runs want. run_game still resets frames_run before its loop. The quit word is left alone if something already set it. The title and credits loops still need to switch over to run_inner_frame. A test should set a small frame_limit, sit on the title, and check that the loop ends with QUIT_PROGRAM.